Every shape's test file repeats the same checks for behaviour the shapes share. Zero thicknesses overflow at the shape stage after writing only the area. Text that is not a number stops input before any write. Repeating a compute changes nothing. Each shape covers a different subset. I want these shared behaviours checked once, uniformly, across all shapes, so the per-shape files keep only shape-specific cases.

Right now the Z file has a zero-thickness overflow test. It expects the failure at Step::ShapeStage, only A written as "0", and x left as "keep". It also has a test that a non-numeric TL3 stops at Step::Input with an empty log. The L, Channel, I and T files hold near-copies of the overflow test. They differ only in which thickness fields exist and whether y is also checked. Some of them also carry "a repeat changes nothing" tests or input-type tests. Coverage is uneven: Z has no repeat test, and Channel and T have no non-number test. These behaviours probably live in the shared compute pipeline rather than in any one shape.

I'm dropping the per-shape copies from all five files. Presumably a common test will run each case over every shape instead of keeping five drifting variants. That common test must still pin down several things. Overflow happens after only A is written, and result fields keep their text. The first bad input in reading order is the one named, with no writes. The L case "1e400" reports Overflow on TL2. A second compute reproduces the same log. Pre-typed result texts have no influence. The I-specific y test stays where it is.